The platform accessor file keeps its short functions on one line: `CurrentPlatform`, each service accessor such as `MessageBoxes` or `FileSystem`, and the `ScopedPlatform` destructor. Other files in the project put function bodies on their own lines, and a formatter pass with that rule would reflow these. The file should follow the common layout so that formatting checks pass and later edits give clean diffs. Nothing about behavior should change.

Today every accessor here is a one-liner. `CurrentPlatform` returns `Installed()`. Each service accessor returns `Slot(...)` over one member of `Installed()`: `message_boxes`, `file_system`, `registry`, `settings`, `processes`, `dialogs`, `windows`, `message_loop` and `help_viewer`. The `ScopedPlatform` destructor restores `previous_` with one assignment. The style elsewhere seems to forbid short functions on a single line. `ErrorReport::Raise` gets the same treatment in another file, and the trailing comments in `Result` are being realigned. So this is probably one formatter pass over the codebase, and this file is one of the places it touches. I thought about collapsing the accessors into a macro or table to shorten the file. That would change structure, not just layout, and would hide each function's declared return type, so I am only expanding each body onto its own lines.

There are no edge cases in behavior. Every function keeps the same signature, the same `Slot` call and the same member it reads. The `ScopedPlatform` constructor already spans several lines and stays as it is. The anonymous namespace above and the closing `corvina` namespace are also unchanged. No new test is needed. The existing tests that install fakes through `ScopedPlatform` and call the accessors should still pass. Running the formatter check again should show this file is clean.